Two benches each carry their own copy of the code that runs ApacheBench (ab) and parses its output. The leech bench has a private RunAb that calls ab directly, and the check-run benches include a separate helper that always runs ab through a proxy. The two have drifted apart and will keep doing so. I want one shared ab runner that every bench uses, which works with or without a proxy. That way the reference rate is measured and reported the same way everywhere.

Right now the leech bench defines its own RunAb(Ab, N, C, Url). It starts ab with -q, -n and -c and gives up after waiting 600000 ms. It prints a warning when "Failed requests" is not 0 and returns the "Requests per second" figure, or 0 when that figure is missing. The checkrun and checkwindow benches instead include AbClient.h. That header does almost the same work but always passes -X with a proxy, and its Proxy argument comes before Url. The parsing logic is duplicated, and only the proxy flag differs.

I will move AbClient.h into a shared lib directory and widen it. The proxy becomes an optional trailing QByteArray that defaults to empty. The header adds -X only when the proxy is non-empty, so the leech bench can call it without a proxy. Putting Url before Proxy is what lets the proxy default. That forces a reorder at the checkrun and checkwindow call sites: they currently pass (…, Proxy, Judge), and every one of them must become (…, Judge, Proxy). Because the proxy is a QByteArray and the URL a QString, and a QString does not convert implicitly to a QByteArray, a missed call site would not compile rather than quietly swap proxy and URL. Their includes move to "../lib/AbClient.h" as well. The leech bench drops its local RunAb and its QProcess and QRegularExpression includes, and it includes the shared header. Since the shared function takes a QString for the URL, the leech bench's QByteArray AbUrl is converted with QString::fromLatin1.

Before deleting the leech copy I need to confirm that the shared header's parsing matches it: the timeout, the failed-requests warning and the rate regex. Otherwise the leech numbers could change. A check should confirm two things. First, the ab argument list has no -X when the proxy is empty, and has -X proxy placed before the URL when one is given. Second, the leech and checkrun benches still report a non-zero ab rate.